The ashtakavarga always uses one fixed set of benefic places. Users who follow Parashara's verses cannot choose those places instead of the common set most programs use. The choice should work under both the classic and the precise calculation, and it should be remembered between sessions.

The settings header has a Setting enum with Calculation, ChartStyle, LastFolder, Ayanamsa, Node, PeriodYear and Count. It also has a constexpr array of SettingRow sized by Count, which maps each setting to its stored key and default. The conventions that persist today are ayanamsa ("lahiri"), node ("mean") and yearDays ("365.25"). Nothing stores which ashtakavarga places to use, so the choice is lost between sessions. I am adding a new enum member before Count with the key "ashtakavargaPlaces" and the default "common". I keep it beside the other conventions, and the enum and the table have to stay in the same order. The other possible word is "parashara". A comment on the row will say that it applies under either calculation, which sets it apart from the ayanamsa, node and year.

Settings::conventions needs one more reader, and setConventions must write the new key and fold its result into the returned bool. The convention dialog and the reading's chooser each need a new box that stays enabled under classic. The classic tooltip should now name only the three precise-only choices. Tests should pin down three things: "parashara" reads back, a wrong case such as "Parashara" falls back to the default, and the stored word matches the convention that was saved.